In the planing work-time calculator form, the "装卸时间标准" (loading/unloading time) frame runs into the chamfer frame that reaches down beside it, so the two boxes overlap. Users should see both frames side by side with no overlap, so the layout reads cleanly.

In 刨加工工时计算::Design, Frame4 is placed at left 5520, top 3480, with width 2880 and height 3480. Its right edge therefore sits at 8400. The chamfer frame extends down alongside it, and a 2880-twip width carries Frame4 into that frame's area. The cleanest fix is to narrow Frame4 to 2400, which moves its right edge back to 7920. Its left edge, top and height stay as they are. I will add a short comment saying why the width is narrower.

The other option is to move Frame4 down or left. But the set-up time frame 准终时间 starts at 7080, and Frame4's bottom is exactly 6960, so moving it down would squeeze the vertical spacing. The controls on Frame4's left are probably also placed tightly. I still need to check the chamfer frame's exact left coordinate, and check that every child control inside Frame4 fits within 2400. A layout test should assert that Frame4's right edge does not pass the chamfer frame's left edge.